When the noise screen opens on a run that carries its own ADC range and polarity (a loaded capture, or one kept from the Live View), it seems to scale by whatever the board's register holds now. A run taken bipolar 2.56 V, with the board since set to unipolar, then gets the wrong LSB, range and RMS. Such a run should be scaled by the settings it was taken with.

I read the noise screen as taking its range and polarity from the ADC control register at register 0x02, read when the form opens. That suits a data file, which knows nothing of its settings. A run that records its own adcControl, though, should not follow later changes to the board. The spectrum side already puts a run's own rate first and falls back to the board's when there is none, and I want the noise form to do the same with scaling. Reading the register on opening stays, since it still sets things like the shared Polarity.

The test should set the board to unipolar 2.56 V (0x3F), load the worked example, and give the shared run adcControl 0x07, which is bipolar 2.56 V. It should then check that LSBLabel reads 305.176 nV, RangeLabel ± 2.56V and RMSLabel 610.35 nV, and that Polarity reads 2 once the form opens.